When the popover switches between light and dark, the "Recent Links" heading keeps the secondary text colour it was given at construction. In dark mode it stays dark and hard to read. The heading should follow the current palette, the way the scan symbol already does.

Right now the constructor creates the heading as a local QLabel. It copies that label's palette, sets WindowText to SystemColors::secondaryLabel(palette()) and applies it once. On a QEvent::PaletteChange, changeEvent only calls paintScanSymbol, which recolours the QR icon in palette().color(QPalette::WindowText). The heading holds an explicitly set colour that was worked out from the light palette, so it never updates.

I'll keep the heading as a member, m_heading, next to m_scanButton in the header, so it can be reached later. I'll also rename paintScanSymbol to followPalette, since it will now recolour both the icon and the heading. The constructor and changeEvent keep calling it, so the first paint and later palette switches go through the same path. The heading's font stays set in the constructor.

The test should give the popover a dark palette and check two things. First, the icon's darkest fully opaque pixel should be the light text colour. Second, the label reading "Recent Links" should take its WindowText from the new palette.